A start-up test in this suite ends with six separate checks on settings and widget state. Each one is another line, and together they make the test longer and noisier than it needs to be. The maintainer wants the same facts checked in fewer, denser assertions, so the test reads as one compact statement of the expected start-up state and shows any real mismatch clearly.

After the window opens on one screen, the test checks six things one by one. Settings.Monitor is 0 and bMon2 is disabled. FilterIndO is 5, because the open dialog follows the save dialog. bTimer and cbEliminieren are hidden. ComPort2 is connected. ComPortMask is 0x20003, which is the fake machine's COM1 and COM2. The message boxes list is empty. Other tests in the project are being tightened the same way, folding separate checks into one comparison. I want this block to match that style.

I group the three numeric values into one QCOMPARE of a QList<qint64>. Monitor, FilterIndO and ComPortMask cast to qint64 are compared against {0, 5, 0x20003}. Kept as a comparison, a failure still prints the actual and expected values at the index where the lists differ, so a wrong mask or filter index stays readable. The boolean widget checks go into a single QVERIFY. That costs some detail on failure, but those are plain flags. One comment line keeps the three reasons. The QList needs extra parentheses so its commas don't split the macro arguments. The checked values themselves stay the same.